Several unit test files each carry their own copy of the same small helpers: stripping SGR colour sequences from rendered text, splitting text into lines, reading and scoping environment variables, and running in a temporary directory. The copies already differ in behaviour. The tests should share one definition so they agree and stay maintainable.

The task command tests define their own `plain`, which repeatedly finds ESC and erases up to the next 'm'. The log common tests strip with a regex that only matches ESC, '[', digits and semicolons, then 'm'. So "plain" means slightly different things in different files. The erase loop also has a sharp edge: if an ESC has no 'm' after it, `find` returns npos and the erase count wraps. At position 0 that count is zero, which loops forever. A single character-walking `plain` fixes this. It skips from ESC through the next 'm' and simply drops the rest when no 'm' follows.

I'm putting it in a shared test header next to `lines_of`, `env`, `ScopedEnv` and the temp-dir fixture. In this file I replace the local `plain` with a using-declaration, so the call sites stay as they are. The local `lines` helper stays for now. The tests should still pass unchanged, because the dim and colour sequences they check are ordinary SGR ending in 'm'.